When a row or batch is added, the brief's raised len is only marked for saving after the whole insertion has finished. A slow insertion, such as a large batch inserted row by row on the calling thread, therefore holds back the brief's periodic save for its full duration, and the on-disk brief lags behind. The raised len should become eligible for saving as soon as the bookkeeping under the manager's locks is done, while the insertion is still running.

In `add` and `batch_add`, the `MarkOnExit` for `brief_saver_` is declared just before the `table` shared_ptr. Destructors run in reverse order, so the mark fires only after the table reference is dropped, which is after the insertion into the table. That ordering was deliberate. The brief's saver could hold its mark while waiting for the brief's mutex, and an eviction holds that mutex while waiting for every table reference to go away. So a thread waiting on the mark could not hold a table reference. As I understand it, marking now only takes the mark's own mutex, which is a leaf, and never waits for a save. I still want to check the saver to confirm that. If it holds, the old constraint no longer applies, and holding a table reference while marking is fine.

I move the guard into the inner block in both functions and declare it before `Locks`. It then runs right after both guards are released, when the len change is complete and its lock is free, but before the insertion starts. Moving it only below the locks would be wrong, because the guard would then run while they are still held. The comment above `MarkOnExit` needs rewriting to state the new rule. A test should use a brief period of about a millisecond and a batch below the parallel threshold, for example 999 rows. It should confirm that "len = 999" appears in brief.toml while `batch_add` is still running.